The device catalog shows every ESI group as one flat row under its vendor. Many ESI files nest their groups through ParentGroup, for example I/O, then Digital, then 24 V. That nesting is lost, so browsing a large vendor library gives one long, unstructured list. The tree should nest each group under its parent as the file describes. The details pane should name the whole chain, such as "I/O / Digital". Catalogs cached before this change must not be reused, because they lack the parent information.

Today `Catalog_Group_Name` looks up the group whose Type matches the device's GroupType and returns its Name, or the type itself when the group is unnamed or missing. The browser builds exactly one level of group rows from that string. The scanner never reads the ParentGroup attribute, so the index has no way to know a group's ancestors. I need the scanner to record Parent on each group. I also need a function that returns the full path of names from the outermost group down to the device's group. The tree then creates one row per level, keyed by vendor plus the accumulated path, and the details row joins the path with " / ".

Walking the chain needs care. A parent the file does not describe should end the chain, not add a phantom row named after an unknown type. A loop such as A→B→A must stop, so I keep the types already visited and break when the next parent is among them. A device with no GroupType yields an empty path, and the UI falls back to its "no group" message. A GroupType with no matching group yields just the type. I keep `Catalog_Group_Name` and rewrite it over a shared lookup helper so its behaviour is unchanged unless two groups share a type.

The cache format now carries parents, so I bump the cache header. Old caches are then probably rejected and rebuilt instead of silently losing the nesting. Tests should check that the indexer's Parent matches the decoder's ParentGroup, and should cover the expected paths for nested, looped, orphan, unlisted and groupless devices. They should also confirm the path survives a cache round trip, and that the Qt tree and details show the nesting.